The named mutex can only be waited on with no time limit. Code that needs the machine-wide printing lock, such as the proof plug-in's dry run, cannot give up while another process holds it for a long time, for example a host with its ink dialog open. It also cannot notice a cancel while waiting. We need a bounded wait: it fails when the time runs out, takes a free lock, and stays re-entrant for the thread that already holds it.

Today openNamedMutex, lockNamedMutex, unlockNamedMutex and closeNamedMutex are the only operations. Locking waits forever and is re-entrant, so each lock needs its own unlock. The proof run wants to take "MUTEX_PRINT_DEV" in short slices, checking its cancel flag between slices and stopping at an overall bound. That requires a lock call that returns false when the time runs out and leaves nothing held. On Windows this is just a WaitForSingleObject with a timeout. On the other platform there are two layers: an in-process guard with an owner and a depth, and a flock on a file. The timed path has to wait on the condition variable until a deadline. If the flock then cannot be had in time, polling with LOCK_NB, it must undo the depth and owner it took and notify the next waiter.

I'm adding a test to this file's existing NamedMutex suite. The main thread holds the lock. Another thread, opening the same name, must fail a 100 ms wait. The holder must still succeed with a zero timeout, which pins down re-entrancy, and it must then unlock twice. After that, a fresh thread must take the now-free lock within 1000 ms. The result crosses threads, so it goes in an atomic.